The per-register skew dump, written with vesk_skew_flop_value_debug on, comes out at the end of the skew core's postlude. It therefore misses clock settings that later parts of a stage change, such as a post-route re-run or RACAD. It should reflect what the design actually holds at the end of every Morrowdale stage. The dropping of clock-edge skews left behind by an earlier RACAD run should also be usable outside the commit path.

At the moment, when the flow reaches the last step, postlude calls dump_skew_values. That function is a member, and it runs as part of the algorithm's own end. It therefore reflects the run's view and not the stage's final netlist. I want the dump to be a static function that reads settings from the netlist, and the stage runner should call it for DEV_FAMILY_MORROWDALE after RACAD fmax reporting. At the end of postlude, the run keeps its own job, which is checking every LAB location's values for greedy runs with skew debug messages on. I'll rename that job to check_lab_locations so the two roles stop sharing one name. The body of check_lab_locations presumably needs splitting out of the old dump, and that still needs a look.

Separately, commit_racad_skews starts by clearing an uncollected m_tdb_edge_skew_map and warning about it. The RACAD manager's run_skew_flow needs the same clearing before it starts, so its check only sees what it produced. I'll lift that into a static drop_uncollected_skews and have commit_racad_skews call it, which keeps the behaviour there the same. The dump test should call dump_skew_values explicitly after running the flow, because the flow alone no longer writes it.